Colours read from a profile can keep stray high bits when the text holds a large or negative number. Such a value is then not the same as the colour written back and read again. Colours in profiles should load and save stable, as plain red, green and blue.

Today parse_color reads the text with strtoll in automatic base: "0x" is hexadecimal, a leading 0 is octal, anything else is decimal. It clamps the result to the int32 range and reinterprets it as uint32. So "-1" keeps the top byte, and so does a value clamped at the int32 bounds: "0xFF123456" becomes 0x7FFFFFFF. The colour loaded then carries bits that nothing meant to set. Once saved, it probably does not come back as the same colour. The fix is to keep only the low 24 bits, red, green and blue, as the result. Empty text still returns the fallback as it is, which is probably already a plain colour.

I keep the clamp rather than removing it. The mask alone would not decide the result, as the clamp still maps values beyond the int32 range to its bounds. The comment above the function should say why only the three channels are kept. A test should pin down that "-1" gives 0x00FFFFFF, that "0x12345678" gives 0x345678, and that an ordinary decimal, hex or octal colour loads unchanged and reads back the same after a save.